The weighing test files each carry their own copy of the same layout-checking code: a helper that gathers item texts from a card layout, and a block that declares a small cell-description struct and loops over a table of expected cells, comparing text, rectangle, the four line widths, alignment and the "in use" flag. The slip print test and the ticket test repeat this almost line for line. I want that checking logic kept in one shared place so every card-layout test checks cells the same way, reports failures the same way, and a fix to the check only has to be made once.

Right now the slip print test defines `Texts` in its anonymous namespace. It walks `layout.m_items` from `from` for `count` entries, stopping early at the end of the vector, and collects each `sText`. The ticket test has the same function as a member of `TsgbTicketTest`. Both tests also declare a local `Cell` aggregate (index, text, `CSmCardRect`, an `int lines[4]` in left/top/right/bottom order, align, marked), fill a const array, and run an identical loop. The loop uses `SCOPED_TRACE(c.index)` and compares `sText`, `rcItem`, the four `nLine*` fields packed into a vector, `nAlign` and `bIsUse`. Nothing about the checks is specific to either layout, so the copies exist only because each test grew its own.

My plan is a small shared test header under the weighing tests that both files include. It holds the texts helper and a cell-checking function that takes the layout and a braced list of expected cells. I could instead put these on a common fixture base, but the slip test is a `TEST_P` suite with its own fixture and the ticket test derives from `TsFileTest`. Free functions fit both without changing either fixture's inheritance. Because the header goes into more than one translation unit, the functions need to be `inline` (or the header needs a matching source file) so the linker doesn't see duplicate definitions.

Keeping the call sites readable matters. The expected-cell tables should stay as brace rows with the rectangle and the four line widths nested inline, exactly as they read today, so the cell type has to stay a plain aggregate. An `std::initializer_list` or `std::vector` of it as the parameter lets me write the rows right inside the call. The text member stays `const char*` so string literals, including the Chinese labels and empty strings, compare against `sText` the way they do now.

On edge cases, the texts helper must keep its exact bound, `i < from + count && i < layout.m_items.size()`. A range that runs past the end then yields a shorter vector and a visible mismatch rather than undefined behaviour. The current cell loop indexes `m_items[c.index]` with no bounds check. In the shared version I'll probably add a size assertion before indexing, so a layout that is too short fails cleanly instead of reading out of range. `SCOPED_TRACE` with the cell index has to survive, because without it a failure among fifteen or more rows can't be traced back to its cell.

Once the header exists, the slip test drops its local `Texts` and the cell loop, and the ticket test drops its member `Texts` and its copy of the loop. Any other weighing test that repeats either pattern should probably switch too; that still needs a search. The helpers must not end up defined both locally and in the header, or the calls become ambiguous. Alongside this, the settlement and weighing card tests each define a near-identical app subclass with the same start and teardown steps, and those are being folded into a shared test app in the same spirit.

The tests keep pinning down the same things: for the slip layout, the fifteen listed cells from index 0 through 50, with their rectangles on the 2100-wide grid, their line widths, alignment and marked state; for the ticket, its listed cells plus the `Texts(layout, 38, 5)` freight headings. The expected values themselves don't change, only where the comparison code lives.